Lines in luafiles.txt that are too long get cut into pieces, and each piece is run as its own file name. A line holding a NUL byte is silently shortened. Such a list should fail as a whole, with an error that names the bad line. A listed entry that is a folder or a FIFO should be refused with a clear reason, not stall or confuse the start.

Right now readLuaFileNames reads through gvfs_fgets into a 1024-byte buffer. It strips the line feed and then the carriage return, and skips empty lines. Because strlen stops at the first NUL, anything after a NUL byte is lost. A line that does not fit comes back in pieces, and the current test even expects a 1023-byte piece followed by the rest. Guessing at names like this is wrong. I want the function to return a bool, fill the names through an out-parameter and report an error string. On failure it clears the names so nothing is left behind.

I'll read byte by byte with gvfs_fgetc and keep track of a NUL flag and the line number. Storage stops two bytes past kMaxLuaFileNameLength (1022), so a huge line costs no memory. The carriage return is stripped before the length check, which lets a 1022-byte name with CRLF through. The last line may have no line feed at all. A read error reported by gvfs_ferror fails the whole list.

A separate checkLuaFileType stats the path after gpath_transform. It leaves missing files to the loader. loadLuaFiles and runLuaFiles both call it and turn failures into luaError or a GStatus. The fuzzer and the tests need updating too. The tests should pin down the longest accepted name, longest plus one refused as line 2, an unterminated 5000-byte line, a NUL on line 1, and stale names being cleared.